A report item can give its measurements' statistics but not the picture's finding, so a report cannot show the assessment of differences, alarms and building checks that the page shows. Report items should expose that finding, judged with the same severity settings as the page, so reports match what the user saw.

Today a report item holds the calibration, parameters, unit, frame and state. It can give shown values and per-measurement statistics through ValueDisplay, plus the rendered picture. It has no way to produce the evaluated finding, although the page and the renderer now build a FindingEvaluator from a ValueDisplay, the state, the shown statistics of all measurements and SeverityScheme::load(). I am adding a const evaluator() to the report item, built the same way. I am not storing a precomputed result, because the item already carries everything needed and a fresh build stays consistent with its current state.

The header only needs the findingevaluator include and the declaration. The implementation should use display(), so units and calibration follow what the item shows. An uncalibrated picture should probably still evaluate in raw values without failing. A test should check that the item's evaluator labels and severities match the page's evaluator for the same picture and the same severity settings.